Computing the project list's statistics for a large project, with many thousand entries, ties up the window's thread while every file is looked up. The count should run in the background, still report its result on the window's thread, and be cancellable.

Today scanProjectStatistics does the work synchronously. It takes the entries and an optional atomic cancel flag, checks that flag between entries, and returns a ProjectScan with lines or a Cancelled status. Nothing yet runs it off the caller's thread, so the window blocks. I want a small QObject job that owns the entries and the cancel flag, runs the scan on a QThread::create thread, and emits finished with the scan. Because it hands the result back through a queued call to itself, a job deleted in the meantime takes the pending call with it. I use that instead of emitting the signal from the worker thread with a queued connection, which would leave delivery up to each receiver.

For edge cases, the destructor sets the flag, waits for the thread and deletes it. start() does nothing when it is called a second time. A cancel() that comes after the scan has finished but before the queued call runs has to stop the emit too, so the lambda checks the flag again. The header needs QObject and a forward-declared QThread. The test should show that finished arrives later, not from inside start(), that it is reported on the calling thread, and that it has the right lines. It should also show that a job deleted while it runs sends nothing, even after events are processed.